The end-of-program tests have no case for the history window ("База данных ОРНИ-415-07") being open when the operator closes the main window and confirms the exit question. That window hides instead of closing, so its case needs covering like the other windows that refuse to close. The case cannot be trusted yet. A close procedure can keep the program busy for a while, because it waits for the link and the recorder. An answer that arrives after the test gave up waiting can then be read as the answer to the next command. Answers must always be paired with their own command, and waits must allow for slow closes.

Today the fixture's `ask` writes a bare command line to the remote-control driver and waits up to 20 seconds for any line it can read. Whatever line comes first is taken as the answer. If the wait times out, it returns "<no answer>", but the late reply stays in the pipe. The next `ask` then reads that stale line as its own answer. This is harmless while every command answers quickly. A close procedure that waits for the link and the recorder can take longer, and then everything after it drifts by one.

The driver is changing so that each command line starts with a caller-chosen tag, and the answer is echoed after that same tag. On the test side I keep a counter, `asked`, and prefix each command with its incremented value and a space. In the read loop I read the available lines in turn and discard any whose tag does not match, returning the rest of the first matching line after the tag. A stale answer from an earlier timed-out command is simply skipped. The deadline and the not-running check stay as they are.

The alternative would be to raise the `ask` timeout so late answers never happen. That only moves the race; it does not remove it. I still lengthen the default bounds of `act` and `awaitWindow` from 30s to 60s, since those retry loops now cover closes that are slow by nature. Flushing the pipe before each write would also be fragile, because a reply can arrive just after the flush.

For the new case, `HistoryWindowOpen` in `EndCases`, the test clicks control 1117 on the panel and expects the history window to show. It then clicks 1049, expects `kExitQuestion`, and answers "Да". The history window hides rather than closes, so the program must still end once the main window has ended. I also extend the comment above `EndsOnceTheMainWindowHasEnded` to cover that case, saying a refusing window keeps "at most" itself open. The same test should still check that the end is in order: recording stopped, the day filed, the power choices stored, and status 0.

In the driver, closing other windows now closes modal boxes first, each with its escape answer, before plain windows. That way a window is not asked to close from inside one of its own boxes. It is worth checking that the other end cases, such as the unsaved-changes question and the version choice, still pass with that order. An edge case remains: a line with no space would produce a tag equal to the whole line and an empty command. The tests always send a tag, so that case does not arise from them.